The codec callbacks are a bag of assignable function slots: writeLogLine, writeLogBytes, showMessage, languageText and applyModelDefaults. Anyone building the codecs has to fill every slot by hand, and a forgotten one fails only when it gets called. The codecs also keep their own copy of the hooks, which the main window then patches afterwards. The codecs should instead talk to a host that the compiler makes sure supplies everything. The test recorder in this file has to be updated to match.

Today the test's Recorder builds a CodecHooks value inside its hooks() method. It assigns five lambdas that capture this: log line, log bytes, message, language text lookup, and defaults application. The defaults lambda also captures an optional form, and for each parameter with setByDefaults it writes the defaultValue into that form. CodecHooks is becoming an interface with overridable members: logLine, logBytes, message, a const text, and restoreDefaults. DoorPhoneCodecs will hold a reference to it instead of a copy, and DecodeParamBlock will take a non-const reference. So the recorder can no longer hand out a fresh value. It has to be the hooks itself.

I'll derive Recorder from CodecHooks and override the five members with the same bodies as before. I'll keep hooks(form*) so existing call sites still compile. It stores the target form in a defaultsInto member and returns *this as a CodecHooks&. One subtlety is that the form now lives on the recorder instead of in a capture. A later hooks() call overwrites it, and the recorder must outlive any codecs that reference it. The text override stays const and only reads the language map. Tests should still check three things: an override in the Message section replaces the built-in text, a missing key falls back to builtIn, and restoreDefaults both counts the call and writes the defaults into the form when one was given.